A tight ID photo, where the head nearly fills the picture, comes out badly when framed for a document such as us-2x2. When the document's frame is larger than the photo, the nearest frame that fits is shrunk about its centre, and its top falls below the top of the hair, so the hair is cut. The head should never be cut. When the photo has a plain background, it should keep the document's own frame and fill the room beyond the photo with the background colour.

I start with the us-2x2 case. The landmarks put the eyes at 200 and the chin at 400, and the hair top is at 20, so the head is 380 pixels. At 30.1625 of 50.8 mm, that makes the frame 640 pixels, with its top at -40. In a photo 500 wide, the current fallback shrinks that frame about its centre to the nearest one that fits. That starts at 30, below the hair at 20, so the hair is lost. The fallback should instead take the largest frame the photo has that starts 3 % of itself above the hair. Here that is 500 pixels from 5, and the caller is told the frame was adjusted. When the photo is wide enough, at 700, the 640 frame fits across. It only needs to move down from -40 to 0, with the size unchanged.

Some photos have a plain background, and the rest of the work lets a picture carry a surround colour that the tile and the printed part draw beyond its edges. For these, frameIdDocument should be allowed to leave the picture. I add a flag for that. With it, the frame stays the document's own, (30, -40, 640, 640), and nothing is reported as adjusted. The room above and beside is filled in the surround colour. One limit still applies: the frame must not run past the photo's bottom. If the photo ends at 550, the frame moves up so that its bottom sits there, which puts its top at -90, and it is reported as adjusted. I think that rule is right because only a plain background is known to extend, above and beside the head.

The test pins down all four rows, each with a rectangle the frame must come close to and the adjusted flag. The flag starts as the opposite of the expected value, so a function that never writes it fails. Callers of frameIdDocument still need a look, so that the new flag comes from the picture's surround.